When a script throws an exception out through the host boundary, the check does not report it clearly. It should fail with a reason that names the call the exception left, such as the factory, the object's deletion, or the module's loading. The driver also must not touch the script object while the exception unwinds, because that object's state is unknown.

Today ScriptDriver::create and destroy call into the module without marking the call, so an exception escaping module_.create or module_.destroy carries no record of where it came from. Worse, ~ScriptDriver calls destroy() whenever object_ is non-null. During unwinding that deletes an object in an unknown state, and it would overwrite whatever mark identified the failing call. I'll wrap the factory and delete calls with markCall and clearDelivery, the same way deliveries are marked. In the destructor I'll skip destroy() when std::uncaught_exceptions() is non-zero. I prefer that to catching inside the driver, because the outermost catch in the runner reads the mark once and builds the reason from it.

A test should throw from the factory and from the script's destructor, then check that each reason names "calling the factory" or "deleting the script object". It should also check that a normal run still destroys the object.